The image viewer's integration tests check that a failed image brings up the "Whoops" alert, but they never check that the alert actually draws readable text and a visible button. They also don't cover a picture path that points at a local file that doesn't exist. Such a failure should show the alert at once, without waiting on network-style retries. Both gaps could let a broken or late error screen reach users.

Today the failed-image test snapshots the whoops alert. It then taps its single action button and waits for the viewer to be dismissed back to the root. Nothing asserts what a user would read. A blank title, an empty message or an undrawn button would pass as long as the tap went through. The harness already has expectLooksRight, which the video editor test is also starting to use on its alert's view. I want the same check here, on alert->view(), right after the transition has finished and the snapshot is written. It belongs before the tap, because after the tap the alert is on its way out.

The second gap is a missing local file. I add a test that builds a path under the temp directory and removes it first, so the file is certainly absent. It passes that path to showImage as a "file://" URL and requires the viewer to appear. The trick is what I leave out: I never advance the clock. The network path retries after delays starting around 4 seconds, so if the local-file case fell into that path, runUntil would never see an alert. The test expects an alert titled "Whoops" and the clock still below 1.0. That pins down that the failure is reported right away, not just eventually.

This needs std::filesystem, so the test file gets the filesystem include. I don't touch the loader itself here. If the new test fails, the file-URL failure path probably still runs through the retry logic and needs a look.